Tests can only count statements executed, so they cannot catch a statement that is prepared again on every use instead of being kept. A test-support way to count prepares is needed. Test runs also leave their unique files behind, and a killed run's files are never cleaned up.

Today StatementCounter in the test-support header snapshots host::db::statementCount() when it is built and reports the difference. A query that re-prepares its text on every refresh, post or delete shows the same count as one that keeps the prepared statement, even though the re-prepare costs more than the execution. The db layer will keep a separate counter of prepares, exposed as prepareCount(). So I give StatementCounter a second start value, prepareStart_, and a prepares() method mirroring count(). I keep it on the same class rather than adding a second counter type, so each test reads both numbers over the same span. Statements run unprepared, such as savepoints, count in both. Tests should pin down that a repeated refresh, post or delete prepares only the first time, and that reopening with unchanged text prepares nothing.

Separately, uniqueFile() names embed the pid, and the files are never removed. Templates are built once per run, so per-test cleanup won't do. I declare two functions here. One removes this process's files at the end of main(). The other removes files of pids no longer running, for runs that were killed, before the tests start.